Evaluating the Moon and planet series at reduced precision is slow. Every call walks the full table and skips small terms one by one, so callers that need many low-precision evaluations pay for the whole series each time. They should get the speedup of a truncated series without losing full-precision results elsewhere.

Today ElpMoonState and Vsop87State take a minimumAmplitude argument that defaults to 0. Inside EvaluateCoordinate, each row is tested with fabs(row[0]) < minimumAmplitude and skipped if it is too small. The skipped rows are still iterated over on every call, so a truncated evaluation costs nearly as much as a full one. SunBarycentreFromPlanets passes the same argument through. My plan is to build the truncated table once and evaluate it with no per-row test. For the Moon, this means an ElpMoonState overload that takes a SeriesTable. The table-free version keeps its signature without the argument and forwards to kElpMpp02De405. A TruncatedSeries class in series_table.h builds the reduced copies.

The amplitude units need stating in the header: arcseconds for longitude and latitude, km for distance. With the threshold gone, every caller that passed minimumAmplitude has to move to building a truncated copy. Tests should check that the two-argument form matches the overload called with kElpMpp02De405. A truncation at 0 should reproduce the full result. A truncation at a larger bound should still stay close to it.